The row-form search (the one that returns `bits`, `indptr` and `indices`) is meant to keep a large search's list of structures at about an eighth of the memory of the plain list. Today it does not. It first runs the whole search and collects every structure at one byte per element, and only then packs them into bits. So peak memory is still that of the full list, and large networks can run out of memory. The arrays it returns should stay exactly the same. The structures should simply never be held one byte per element along the way.

Today `search_rows_impl` calls `whole_search`. That runs `search_isoBSs` through `found_by` and returns a `std::vector<Selection>`, one byte per species or reaction per structure. Only after the search has finished does it allocate the `bits` and `indptr` arrays, set bits row by row, fill `indices`, and free each `Selection` as it goes. Freeing rows after the fact does not help the peak. At the moment the search returns, the whole list sits in memory at a byte per element. The comment promising "an eighth of the list's memory" is true only of the finished output, not of the work.

The search core already has each structure as packed 64-bit words in `bits` before it expands them into a `Selection`. So the fix belongs there. I give the core a form, `search_isoBSs_each`, that hands each structure's words to a callback in list order. The words are valid only during the call. I rebuild `search_isoBSs` on top of it, so the list-returning path keeps its behaviour. The whole-network case needs care: it used to go through `order_found`, but now it has to produce a word buffer with all m + n bits set and call the callback once.

In the binding, I turn `whole_search` into `whole_search_options`, which builds only the `SearchOptions`. `scipy_dgesdd` still has to be looked up while the interpreter lock is held, before `found_by` probably releases it, so the options are built first in both entry points. `crn_search_for_isoBSs` keeps its list. `search_rows_impl` passes `found_by` a lambda that drives the `_each` form and returns an empty vector.

For each structure the callback does three things. It appends `(width + 7) / 8` bytes, taken from the words by shifting, so the result is little-endian bit order whatever the host's byte order. It scans the set bits with `__builtin_ctzll` to push indices. It pushes the new `indptr` entry. I could allocate the NumPy arrays up front and write into them, but the count k is unknown until the search ends, and NumPy allocation needs the lock. So I grow plain vectors and copy them into `PyArray_ZEROS` and `PyArray_EMPTY` arrays afterwards. While copying, the packed bytes exist twice, which is still far below one byte per element. I free `packed` right after its copy. At the end I free `indices` and call `release_free_memory` with the lock released.

Several edge cases need attention. The words may carry bits beyond `width`, so I mask the last byte when `width % 8` is nonzero and skip any index at or past `width`. With no structures, `packed` is empty and its copy is skipped. `ptr` always starts with 0, so `indptr` gets length k + 1 either way. `bytes` is set inside the lambda from `v.stoi`. If `found_by` never calls the lambda, `bytes` stays 0, which fits k = 0. The old check that every structure's size matched the width disappears, because the width now comes from the same views the search uses. The header gets a doc comment and `<functional>` in both files.

A test should compare the row form with the list form on several networks: unpacking each `bits` row little-endian, and reading `indices[indptr[k]:indptr[k+1]]`, should both give structure k of `crn_search_for_isoBSs`. It should cover a width that is not a multiple of 8 and check that the padding bits are zero. It should also cover the whole-network case and, if one is available, a width over 64 to exercise more than one word. Checking dtypes (uint8, intp, int32) and shapes, including k = 0, would help as well.